In the plug-storm test, when two boards are present, the check that the board the window did not take gets no output only reports a size mismatch. When it fails, nobody can tell which job leaked or what was written. The failure message should name the job and show the start of the stray write, so that leaks like a finished job going to the wrong board can be traced.

The twin branch of ThousandPlugsWithJobsCutShortLoseNothing compares other->Outputs().size() with its earlier count. On failure it only says that just the board the window took should be written to. Other code is now getting a guard: the splash step remembers BoardsHandedBack before its modal box and, if a board was handed back meanwhile, skips the closing job report. That leak is exactly what this assertion would catch, so the failure message should say which job was cut short and what leaked.

I'll take the outputs once into a local variable. I'll add the job, cast to int since it is probably an enum, and the first 24 hex characters of vboard::FormatHex of the last output. I only read back() when the size grew past otherBefore. Otherwise I stream an empty string, so the message never reads past an empty list. The pass condition stays the same and only the diagnostics get richer. The taken-board check, that it gains at least two state reports, stays as it is.